When I give the tool a folder of scans named page1 through page12, or pass those files with --sort, the PDF pages come out in plain alphabetical order: page10, page11 and page12 land before page2. People number files expecting page2 before page10. Both the folder input and --sort should order such names by their numbers, the way a person reads them.

Today CompareFileNames orders names ascending while ignoring letter case, and folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Byte order breaks ties, so the result never depends on the input order. Digits are compared character by character, so "page10" sorts before "page2". Folders probably go through SortFileNames too, which is why a folder and --sort agree today and both get numbered pages wrong. I want the comparison to follow the collation of the user's locale (LC_ALL, LC_COLLATE, LANG). Runs of digits should compare by their value, and letters should be compared before case and accents count. Names the collation finds equal still fall back to their bytes, so the order stays total and independent of input order. Names are UTF-8, and any invalid byte counts as U+FFFD. Only tweaking the current case-fold table would fix digits but leave the order foreign to other languages.

The --sort help text should now say "as people number them (page2 before page10)". The header comment for CompareFileNames needs rewriting to match. The test should build page1…page12 with ImageMagick and give each page a distinct width, 10+i by 8. It should create them in reverse order and check that both the folder input and --sort with the names given in reverse produce widths 11 through 22 in order. Without convert the test skips.